Saving a lesson can only overwrite whatever file already has that name. That is wrong when the user creates a new lesson. If another copy of the program, or anything else, makes a file of the same name between our name check and the write, that file is silently replaced and its contents are lost. I want a way to create a lesson that writes only if the name is still free at the moment of writing. When the name is taken, the caller should hear about it without anything being written. A lesson with no complete rows should create nothing.

Today the three WriteLessonItems overloads each build their bytes and hand them to fileio::WriteWholeFile. The overloads take a vector of Item, an ItemTable, or LessonRows. For the first two, WriteRows wraps the rows in LessonBytes. For LessonRows, a whole table goes through the ItemTable path, and pieces go through PieceLessonBytes. WriteWholeFile returns the stamp, which is copied out when the caller asks, and the function returns bytes.Lines(). Nothing here can say "do not replace". Whoever makes a new lesson has to look for the name first and then write, and a file that appears in between gets clobbered.

The file layer now gets fileio::CreateWholeFile. It takes the same ByteSource, returns an optional stamp, and gives nothing when the name was taken. Its no-replace link or rename lives in the other files. My job is to expose it at the lesson level. I don't want to copy the overload bodies a second time for a create flavour. Instead I'll factor out a single WriteBytes template that takes a create flag and a bytes object. It picks CreateWholeFile or WriteWholeFile, returns nullopt when the version is empty, fills the stamp otherwise, and returns the line count. WriteRows, and the new WriteItems, WriteTable and WriteLessonRows helpers, then just build the right bytes object and pass the flag through.

The existing public WriteLessonItems overloads keep returning int by dereferencing the helper with create false. That is fine because WriteWholeFile always yields a stamp. Wrapping it in the optional cannot produce an empty value, so the dereference is sound and their behaviour is unchanged. The new CreateLessonItems comes in two overloads, for a vector of Item and for LessonRows, both with create true. I'm not adding an ItemTable one. The header only declares those two, and LessonRows already covers a whole table through Whole().

On empty lessons, a created lesson with zero complete lines must not come into being. So WriteBytes returns 0 before touching the disk when create is set and bytes.Lines() is 0. That makes 0 distinguishable from nullopt, which means the name was taken. The overwrite path keeps writing an empty file as before. Counting lines first should be cheap because LessonBytes already tracks lines_. I should still check that PieceLessonBytes::Lines() is available before streaming and doesn't force an extra pass, since its comment talks about reading the rows two or three times.

Elsewhere, the header needs <optional> and the declarations with the documented contract: lines written, 0 with nothing created, nothing when the name was taken, and StorageError for other failures. The callers that create new lessons probably still do a look-then-write. They need switching to CreateLessonItems, and they need to handle nullopt by telling the user the name is in use. That still needs a look.

Tests should pin down four things. Creating at a free name writes the same bytes as WriteLessonItems would, with the same line count and stamp. Creating where a file already exists leaves that file byte-for-byte intact and returns nullopt. That should hold with a dangling symlink at the name too, since the file layer counts it as taken. Creating with no complete rows returns 0 and leaves no file. Finally, a LessonRows made of pieces and one that is a whole table both go through the create path correctly.